The management web server pulls everything it needs from process-wide singletons: the metrics registry, request counters, auth, the browser API and the config.ini settings. Nothing it depends on is visible or replaceable. That makes it hard to test in isolation and hides startup order. The server should be handed its collaborators by whoever creates it, and those collaborators should live in main.

Today WebServer is constructed with only a parent. Every handler reaches out for its work. processDeviceList, processJsonList, processExport, getDownLoadPackage and the POST and PUT handlers each call HttpBrowserAPI::instance(). requestClass calls HttpMetrics::instance(). The metrics side lazily declares every family through a static-once lambda inside the web code, so the web server owns metric setup that has nothing to do with it. Since main now builds MetricsRegistry, HttpMetrics, AuthService, HttpBrowserAPI and LocalParaMgt as locals, the server has to take references to them rather than look them up.

I'll bundle the five references into a small struct. The constructor stays readable and main can brace-initialise it. The server keeps a const copy, and the references point at objects that must outlive the server, which main's declaration order gives me. Forward declarations in the header are enough. Each handler switches to m_parts. The per-request EntityJson becomes a local object. The declareMetrics block leaves the web code, because main now declares the families. A test should build a WebServer over locally owned parts and check that routes and metrics hit those instances and not global ones.